The default program-folder hook currently reports the executable's directory, so file lookups depend on where the binary happens to live. Data paths should instead resolve relative to the working location by default, and this file should stop depending on the shell's program-paths module.

Right now the ProgramFolder hook defaults to a function that calls ProgramDirectory() from game/shell/program_paths.h. ResetFlowHooks restores that same function alongside SystemDate. This ties the flow code to the shell layer. It also means anything built from the folder depends on the executable's location rather than on a relative base. I want the default folder to be an empty string, so that paths built from it stay relative. I also want the include dropped. I'm renaming the default to DataFolder because it no longer reflects the program directory. Both the initializer and ResetFlowHooks have to point at it, or a reset would bring back the old behavior.

An empty base raises an edge case. Callers that join the folder with a separator could end up with a leading slash and turn a relative path absolute. That join logic still needs a look. Whether ProgramDirectory has other users, or should be removed, is also worth checking. A test should pin down that ProgramFolder returns an empty string both at startup and after ResetFlowHooks.